The TCP socket sends keep-alives on a timer that only counts traffic the background worker sends itself. Messages that `SendMsg` writes straight to the socket do not reset that timer. As a result, a connection that is busy with direct sends still gets keep-alives every `keepAliveMs`, mixed in with real messages. Keep-alives should go out only when nothing at all has been sent for `keepAliveMs`, however the message reached the socket. This would cut needless traffic and make the peer's idle accounting match what was actually on the wire.

Today the worker keeps a private `m_LastSend`. It is set at start, whenever `TakeFromQueue` hands a buffer to `StartSend`, and when the worker itself emits a keep-alive. `SendMsg` has a fast path: under `sendLock`, when the worker is not sending, it calls `::send` directly with `MSG_DONTWAIT`. That path never touches `m_LastSend`. The worker's check `now - m_LastSend >= keepAliveMs` therefore measures only queued traffic. On a link carried mostly by direct sends, it fires on a fixed cadence regardless of activity.

The timestamp has to be visible to both threads. I am moving it into `Shared` as an atomic `lastSendMs`, replacing the worker member. The worker seeds it with `startMs` in `Run`, stamps it in `TakeFromQueue`, and stamps it when it sends a keep-alive. `SendMsg` stamps it right after its `::send` call, using the injected `options.clock` when there is one and `SystemClock` otherwise, so tests with a fake clock stay consistent. Taking `sendLock` around the worker's read would also work, but the lock exists to keep keep-alive bytes out of the middle of a message, and an atomic is enough for a timestamp.

The new race is that the worker reads `now` and then `SendMsg` stamps a later time before the worker loads `lastSendMs`. With unsigned arithmetic, `now - lastSend` would wrap to a huge value and trigger an immediate keep-alive, which is exactly the behaviour I am trying to remove. So the check also requires `now >= lastSend`, and otherwise skips this round. The `m_SendLeft == 0` condition and the keep-alive being written under `sendLock` stay as they are. `SendMsg` stamps after the `::send` attempt even when it writes only part of the message or nothing. I think that is acceptable, because what remains goes through the worker, which stamps again in `TakeFromQueue`.

A test should use a fake clock and call `SendMsg` directly at intervals shorter than `keepAliveMs`, then check that no keep-alive appears on the peer. It should then go quiet for `keepAliveMs` and check that exactly one keep-alive arrives. A second case should stamp a send time later than the worker's `now` and confirm this does not produce an immediate keep-alive.